setProgram currently does two jobs at once. It re-stores every key-class program into its record and key class, and it also loads the chosen program. That first step should be a separate, named operation with its purpose documented. Program switching must behave exactly as it does today.

Right now setProgram returns early when the program number is out of range or programs is null. Otherwise it runs a nested loop over keyClass below kNumKeyClasses and index below kNumParams. Each pass calls storeInProgram with programs[keyClass].params.get(index), which quantises the value and updates its monitors. Only after that does it set curProgram and call storeParameter for the chosen program. I want that loop as a private member placed beside storeInProgram, because it only uses that helper. Its comment splits in two. The part saying what it does (each of programs 0..11 stored again as its own current program) goes on the declaration. The part saying why the leftovers in the current block don't matter goes with the definition, since that reason depends on setProgram overwriting the current block right afterwards. I also mark updateMonitors inline.

The order must not change. The restore has to run after the guard, so programs is non-null, and before curProgram changes and the chosen program is loaded. Nothing else should call it yet, because the "never seen" argument only holds inside setProgram. A test should check that after setProgram the key-class blocks, the records' monitors, and the current block match what they were before this change. It should also check that an out-of-range program still changes nothing.